When a conversion library stops without producing a complete output, the changer treats it as finished. Nothing tells the user, and the process exits as if everything worked. A failed file should be reported like any other failure. The program's exit code should show when any file did not convert. A file the user cancelled or chose not to replace should not count as a failure.

Today `MainView` reports the end of a conversion with `Ended(bool cancelled)`. `SECTime_Timer` calls `Unload(false)` when `Tick` reports `Finished`, and `cmdCancel_Click` calls `Unload(true)`. A bool only distinguishes cancelled from not cancelled, so a library that stops without completing the output can't be told apart from one that completed. `QRChanger::Ended` would then try to rename a part file that may be incomplete. The poll result needs a failure case, and the view's signal needs to carry three outcomes. A second bool would allow the impossible combination of cancelled and failed, so I'm replacing the bool with a `Conversion::Outcome` enum in `Ended` and `Unload`.

Elsewhere, `Conversion::Poll` gains a `Failed` value. `QRChanger::Ended` treats `Outcome::Failed` like a rename failure: it removes the part file and reports the failure. A shared failure path sets a flag that the new exit code reads. `Unload` hides the view before emitting, so the outcome message shows on its own. Tests should check that each poll result maps to the right outcome, that cancel removes the part without flagging a failure, and that a failure gives exit code 1.